When a background input run ends on its own, a later stop answers "not running" but leaves the caller's buffer in the driver's hands, even though callers free it once the stop returns. After the buffer is taken back, status and get-back-data calls should report the scan count that was actually handed over. Polling get-back-data should also no longer hold up other requests on the same board.

Today `XanHandOverStopped` copies the last scans out, keeps `lastCount` only if the copy succeeded, then swaps the buffers to null. It only runs on a real stop. `GpdIoctlStop` returns `XAN_E_NOT_RUNNING` early when the run already finished by itself, so the buffer is never taken back. I'll hand it over in that branch too, for background input only. Once the buffer is gone, `CopyOut` still reads `count` from `rec->count`. The driver may have counted past what the caller received, so readers would see scans that never reached them. With a null `acquisitionBuffer` I'll report `rec->lastCount` instead, and have the hand-over also record `lastState` from its copy.

The `Sub_SysWait(1)` at the end of `GpdIoctlGetBackData` runs inside the handler. That is probably while `handlerMutex` is held, since `DeviceControl` releases it only after the handler returns. A caller polling in a loop therefore keeps the record busy. I'll move the pause into `DeviceControl` after the release, driven by `route.pauseMs`, and only on success. The route entry for get-back-data still needs a look to make sure it sets a pause. Tests should cover these points:
- A run that ends by itself, then a stop, leaves no buffer held and reports `lastCount`.
- A failed final copy keeps the previous `lastCount`.
- A second request can take the record while a poller waits.